Each order and cancel builds a brand-new request message, so the order path pays for fresh allocations on every call. We want the request's storage reused between calls on a thread, without any order or cancel ever carrying values left over from an earlier one.

Right now `Order` and `Cancel` build a local `biz_adapter::OrderRequest` or `CancelRequest` each time, so their strings and header are allocated again on every call. I'll make the message `thread_local` and clear only `fix_param` and `detail` before refilling it. Clearing the whole message would free the header and detail, which throws away the storage I want to keep. `SecuidOfMarket` also builds a `std::string` per account to compare markets. It can compare the market name with `strncasecmp` instead, and return early when the market has no name.

The risk is stale state. Repeated fields such as `secuid_info` could keep growing, and a field like `share_property` could keep its old value if the fill step skips zero. The test should send a second order on the same thread with a different symbol and client id and `share_property` set to 0. It should then check that `secuid_info` still has 2 entries, that the secuid and id are the new ones, that `share_property` is 0 and that the uuid is new. `Cancel` probably deserves the same check.